The osascript runner measures its script time limit by reading the system's steady clock directly. Everything else in the engine takes its time from the injected platform clock. So a test or simulation that runs on a fast or scripted clock cannot shorten or drive the runner's time-outs. It has to wait in real time for a script to time out. The runner should take the shared clock and read its monotonic time for the deadline. A wall-clock step should still not move the limit.

Right now `OsascriptRunner::stream` builds its deadline from `std::chrono::steady_clock::now()` plus the limit converted to a steady duration. On each pass of the polling loop it subtracts `Steady::now()` again to get the time left. That gives the right monotonic behaviour. But the runner is the one piece that ignores the `platform::Clock` the rest of the system is given, so the driver's clock has no effect on script time-outs.

I'll pass a `const platform::Clock&` into the constructor after the log, store it as `clock_`, and use `clock_.monotonicNow()` in both places where the code reads the time. `platform::MonotonicTime` probably shares the steady clock's duration. If so, I can keep the `duration_cast<Steady::duration>` and the comparison against `Steady::duration::zero()` as they are, but I need to check that adding the duration and subtracting time points both compile. I want the clock as a constructor parameter rather than a default. A default would quietly bring back the real clock in the very places that should share the injected one. The header only needs a forward declaration of `Clock`.

Every caller has to pass the clock. The driver's setup passes `*clock_`, which is the clock it already gives the export manager. The runner test fixture gets a posix `SystemClock` so its real-time expectations still hold, and each `OsascriptRunner` it builds takes that clock. The header comment should say the limit follows the clock's monotonic reading, and that a test's fast clock shortens it. A useful test would check that with the system clock a time-out still comes between the deadline and one polling step after it, and that the child's end is still noticed at once.